Opening two large pictures side by side makes the window appear late, because the left pane deep-copies the first picture on the GUI thread first. The left pane should show the picture without that copy, and still not change when the caller later alters its own pixmap.

Today setImages makes the left pane's pixmap with first->copy(). That is a full deep copy of the pixels, done on the GUI thread before the window shows. For a 24-megapixel picture it takes tens of milliseconds. The copy exists so the caller's first stays usable and separate. QPixmap is implicitly shared, though. Copy-constructing it from *first gives the same separation: the two share pixels until one side is painted on, and at that point that side detaches. So I copy-construct instead of calling copy(). first stays with the caller either way.

The test needs a way to see what the pane holds, so GraphicsImageViewer gets a shownPixmap() accessor that returns a null QPixmap when nothing is shown. The test should pin down three things. After setImages, first is still non-null. The shown pixmap's cacheKey equals first's key, which proves the pixels are shared and not copied. After first->fill(Qt::black), the shown pixels equal the original image, and the two cache keys now differ, which shows the detach happened on the caller's side.